The fuzz harness for the Slurm queue snapshot parser only exercises the JSON form of `squeue` output. The parser for squeue's plain text output gets no fuzz coverage, so crashes or hangs on malformed text input would go unnoticed. The harness should feed the same untrusted bytes through the text path too, for both a successful run and a failed one. It should also query enough job IDs to reach the entries that text seeds use.

Today the harness splits the input at the first 0 byte into standard output and standard error. It builds a snapshot with `SlurmQueueSnapshot::fromOutput` twice: once with exit status 0 and the split-off standard error, and once with status 1 where the whole input serves as standard error. `lookUpAll` then calls `saysJobUnknown` and looks up a fixed list of IDs, including -1, 0 and INT_MAX. The text-output parser is never reached. I'll add the same two calls through `fromTextOutput` with identical arguments. That keeps the success/failure split consistent and lets one corpus drive both parsers. Writing a separate harness would mean duplicating the corpus split logic for little gain.

The ID list needs the job numbers that the text-format seeds probably contain. I'm adding 7, 780, 783, 1148 and 1115 so the lookups hit present rows rather than only misses. The boundary IDs stay, since overflow and negative handling matter in a text parser. The header comment has to describe both forms. The seed corpus probably needs squeue text samples with those IDs, which I still need to check. The fuzzer's job is to show that no input crashes or hangs either parser.